The SIMD area blenders for 32-bit and 16-bit surfaces, in both the SSE2 and AVX2 variants, are slower than they should be on pictures with many short rows, such as sprites. Every row ends by calling out to a narrower routine that finishes the leftover pixels. That call sits inside the row loop, so the compiler has to rebuild the constant vector registers for every row. I want the area routines to set up their constants once per picture and keep the per-row loop free of calls. The blended pixels must stay byte-for-byte the same, and the single-row entry points must keep working as they do now.

Today each of `Sse2Blend32Row`, `Sse2Blend16Row`, `Avx2Blend32Row` and `Avx2Blend16Row` runs its vector blocks and then calls a tail routine for the remainder of the row. The SSE2 ones call `SurfScalar::BlendRow32` or `BlendRow16`, and the AVX2 ones call `Sse2Blend32` or `Sse2Blend16`. `MOSWICK_BLEND_ENTRIES` inlines the row routine into the area loop, and it already copies `args` and `layout` into locals so that stores cannot alias them. The tail call undoes that benefit. It is an out-of-line call inside the loop, and the vector registers probably do not survive it. So the masks and the opacity and tint splats are rebuilt for every row, which costs the most on narrow sprites.

I will make each row routine do only whole blocks and return how many pixels it handled. The caller then decides where the tail goes. The single-row entry simply calls the tail on `dst + Bpp*done`, `src + Bpp*done`, `alpha + done` for `n - done` pixels, so its result matches the old behaviour. The area entry makes two passes. The first runs the block loop for every row, with the prefetch and no calls. The second walks the rows again and runs the tail on the leftover columns, and it is skipped entirely when `done == width`. I considered keeping the tail inside the loop but inlining the scalar routine. That would bloat the loop and probably still leave register pressure. Splitting the work into two passes is simpler, and it works because each pixel depends only on its own src, dst and alpha.

The second pass assumes `done` is the same for every row, and that holds. Width, args and `layout.Contiguous` are fixed for the whole call, so the value from the last row applies to all of them. When height is zero, `done` stays 0 and the tail loop runs no rows. When width is zero, `done == width` and the routine returns early. For the non-contiguous 16-bit layout, the row routine returns 0 and the tail pass does every row in full, which is the same result as before. Reordering the work is only valid if source and destination never overlap. The comment I am writing says that self-draws never reach these entries, but I still need to check the dispatching callers to confirm it.

The macro gains two parameters, `Tail` and `Bpp`. With the pixel size fixed at compile time, the area's `bytesPerPixel` argument becomes unused. I leave it unnamed so the function still matches `TBlendAreaFn`. The 32-bit row routines no longer need `layout`, so that parameter is unnamed as well. For AVX2 the tail is the SSE2 single-row entry, which is itself vector blocks plus a scalar tail, so the leftover columns still get SSE2 width.

The area loop now uses local cursors `d`, `s` and `a` in the first pass, because the second pass needs the original `dst`, `src` and `alpha`. With no calls in the loop, GCC may conclude the loop has no side effects apart from the stores. A plain `__builtin_prefetch` loop can be deleted as dead code. So in the shared header, `PrefetchRowAhead` moves to a volatile `prefetcht0` on x86, and it returns early when `bytes == 0` so it never forms `row + bytes - 1` for an empty row.

Tests should compare the area and row entries against the scalar reference for every variant. They should cover widths of 0, 1, one less than a block, exactly a block and one more than a block, heights of 0, 1 and several, pitches and alpha strides larger than the row, opacity of 255 with no tint, partial opacity, and tint levels of 0, something in between and 255. They also need the 16-bit non-contiguous layout. Alpha should include both 0 and 255 so the keep-destination selection is exercised.